The result badges (Bust, Win, lose, Natural, Push) are always drawn in English, and so is the "Split Hand" label, even when the player's language has a translation. The table should show these words in the player's language. The tool that builds the embedded result sheet must keep producing the English sheet.

Today the badge art keeps its lettering in a fixed table next to each badge's framed width, and renderResultSheet(family) draws those hard-coded words. This small tool renders the card sheet and the result sheet from the lettering family and writes them as IDBCARDBITMAP.png and IDBRESULTSBITMAP.png. I am moving the words out of the art. renderResultSheet will take the words as a parameter, and the canvas will redraw the sheet at run time when the chosen language's words differ from English. This tool produces the sheet the build embeds, and that sheet has to stay English because it is the fallback. So I pass englishBadgeWords() here explicitly, not badgeWords(). badgeWords() follows the player's language, and if it were used here, a build run under a German locale would embed German badges.

To make this work I include render/words.h and call the new two-argument signature. The only effect on this tool is the extra argument. A test should check that the tool's sheet, rendered with englishBadgeWords(), shows exactly the English words the old table held. It should also check that the run-time path redraws the sheet only when the words differ from English.